Two test preload shims each carry an identical private copy of the helpers that turn a descriptor, or a name relative to a folder descriptor, into a path. Keep one shared copy so a fix or change to path resolution reaches every shim at once.

Today this shim, which logs the order of file operations, defines PathOfFd and PathAt as file-local statics. PathOfFd reads the /proc/self/fd/N link with readlink and null-terminates the result, leaving the string empty on failure. PathAt returns the name untouched when it is absolute or the folder is AT_FDCWD, and otherwise joins the folder's path and the name. The fault-injection shim has a word-for-word copy. Any fix, such as handling readlink truncation or failure, would have to be made twice, and the copies could drift apart.

I'll move both helpers into a shared header, tests/support/PreloadPaths.h, include it from each shim, and delete the local copies. A header fits better than a separate object, because each shim is probably built on its own as a preload library, and the helpers can stay static there. Other preload shims still need a look for further copies, and the build must be able to resolve that include path. Behaviour should not change, so the existing ordering and fault tests should pass unchanged.